The per-frame battle update has several behaviours that no test checks: the super freeze and global freeze, the few moves that keep animating during a freeze, a special move that turns into another one, a finale that changes the stage, the update of flying attack objects, and the throw overlay that follows a placement table. Each of these depends on exact frame counts and thresholds, so a refactor could break it without anyone noticing. I want tests that pin each one down against the current game behaviour, so later cleanups of the update loop can be checked.

The UpdateBattle suite already starts a test fight, runs it until the fight begins, and then steps single frames. It covers pausing, fading and drawing. It says nothing about what happens while superFreeze or globalFreeze is set, or about the attack object rows and the throw overlays. These paths are full of magic frame numbers and per-character exceptions, so I want them covered before anything else touches them.

For the super freeze, I set superFreeze to 5 with a fighter partway into kTestHeavy. The test should show that moveFrame stays put for exactly five frames, that both superFlash entries are freed in the last frozen frame, that globalFreeze ends at 0, and that the next frame advances the move. The freeze pass for globalFreeze works better as a table of cases. Each case gives a character, a move, a start frame and the expected move and frame afterwards. The cases cover Pellow's move 17 at frames 5, 4 and 32, Ostrel's move 41 at frames 56 and 57, Mirrak's moves 40 and 41 at frame 94, and Tolvar's move 20. The same pass should count parryHoldTimer down by one and globalFreeze from 10 to 9.

Mirrak's move 40 is the tricky one. Whether it continues depends on frame table row 163. So in the table case I fill that row's sprite plane with 1 to keep the move going. In a separate test I end the row after 12 columns with kFrameEnd. In that test the move should become 41 at frame 1. It must not be advanced a second time as move 41. It should also set attackArmed and spawn a spiral spark. For Tolvar's finale, move 41 at frame 88 with specialUseCount 8 should step to frame 89 and switch stageIndex to 1. It should also push finaleOverlayAlpha to 255, play sound 28 and stop the music, which I can check as a "stop 1000" line in the kit sound log.

The attack object test fills rows directly, with cameraX at 320. One row simply flies on and moves from x 500 to 520. Two rows get culled, one past cameraX + 1240 and one below cameraX - 700. Four rows hit the floor, and each should sit just past its floor threshold so that one frame triggers it. Kind 31 should produce five explosions whose ages are staggered at 1, 3, 6, 9 and 12, with the first at 600, 970. Kinds 3, 25 and 19 should fill impactEffects in order, with kind 19 placed at the floor at y 910. Only kind 25 should play sound 62, because only kinds 24 to 29 sound on the floor. A last row with cancelOnOwnerHit should vanish because its owner is in hitStun. I clear impactEffects and the sound log first so the counts are clean.

For the throw overlay, I fill the placement row for throw base 1 against Pellow with picture 3 for six columns and -1 after that. Then I start an overlay on fighter 1. The thrower is on kTestHeavy at frame 3 with a high cancelRank. The overlay age should follow the thrower's frame and drop to 0 when it reaches a column with no picture.

These tests need headers the file does not include yet. Those are camera, draw, effects, settings, data tables and attack objects, plus string and vector for the sound log and the explosion ages. All the expected values come from the current game behaviour. Some assertion messages say which row or case failed, so a regression there points at the exact rule it broke.